When a grid is bound to a large recordset, filling it takes a while. A wait window shown meanwhile has nothing to report beyond "busy". The grid should report how many rows it has built out of the total, so the window can show a real count while the work runs.

Today SetRecordset walks the data rows, turns each value into a string with vb::CStr, and adds the row. Every 256 rows it calls ui::KeepPainted so the screen keeps redrawing. Nothing outside the loop can see how far it has come. Whatever draws during KeepPainted, probably the wait window, has no way to ask. I'll keep a small done/total pair on the grid and read it through a const accessor. I set total to data.size() before the loop. I update done only at the same 256-row checkpoint, just before KeepPainted. That is the only point where other code runs, so updating more often gains nothing.

After the fill I reset the pair to zero so that total 0 means "not at work". That reset sits after the block, so it also runs when the grid is unbound. A test should check that the accessor reads zero before and after a fill. It should also check that done, read from the KeepPainted path, never exceeds total.